The Board and Director tabs still live inside MainWindow. Their auto-connected slots, slider labels, "Apply(*)" marks, defaults, the board preview's painting state and the remembered board tracking status all sit in the window class. The Teacher and Student tabs have already moved out into their own classes. The Board and Director tabs should do the same: each should own its widgets, its state and its Apply and Obtain behaviour. The window should only construct them and forward the few calls that the reply parser, the camera connections and the settings file still make. Behaviour must not change.

Right now MainWindow holds the blackboard and director configuration directly. It declares seventy-four on_board_*/on_director_* slots that Qt auto-connects by name. It has read_board_section, read_director_section, restore_board_region, board_tracking_status_changed and forget_board_tracking_status. It has set_director_defaults and director_settings, plus mark_apply and apply_director_value helpers. Its data members include board_reported_track_status, board_region_coord, the board_track and shield start and end points, and the drawn and visible flag arrays. All of this is the code the Teacher and Student tabs already shed into TeacherTab and StudentTab with a Host interface. The Board and Director tabs are the remaining holdouts, and that is why the header still includes board_parameters.h and director_parameters.h.

I'll follow the same pattern. I'll add BoardTab and DirectorTab classes, each taking its form widgets (via CORVANE_FORM_WIDGETS with a widget list macro), camera_slots, camera_ports, the control link, a Host, and a reference to the settings file's loading flag. MainWindow privately inherits BoardTab::Host and DirectorTab::Host and holds the two tabs as unique_ptr members. The constructor builds them right after the student tab. BoardTab's Host needs only arm_request, which MainWindow already overrides for the other tabs. I expect DirectorTab's Host to be similar, though I still need to confirm exactly what it asks for. I'll update the comment over the layout and poller overrides to say that they now serve these tabs too.

I'm keeping thin inline forwarders in the window rather than rewiring every caller at once. The reply parser calls read_board_section and read_director_section. The status handling calls board_tracking_status_changed. The camera connection code calls forget_board_tracking_status. Each of these becomes a one-line delegation marked transitional. SettingsFile::Host still declares set_director_command_validator and set_director_widgets, so those overrides stay in MainWindow and forward to director_tab. I'll note that the customer model flags serve the Director tab as well. set_all_defaults remains a window override. Its body in mainwindow_defaults.cpp now has to call into each tab's defaults instead of set_director_defaults, which leaves the window.

Moving the slots raises a signal ordering issue. Auto-connection is by name, so once the slots leave MainWindow, connectSlotsByName no longer sees them, and each tab must connect them explicitly in its constructor. The director radio buttons had paired clicked(bool) and clicked() slots, documented as running in declaration order: first switch the strategy or command type, then mark the tab changed. The explicit connects in DirectorTab need to keep that order. The board_lost_pano_delay_label spin box was bound to the deprecated QString valueChanged overload, and the connect has to choose that overload explicitly. The loading flag must be passed by reference, not by value, so that the Apply marks are still suppressed while settings load.

Beyond the header, mainwindow_board.cpp, mainwindow_director.cpp and mainwindow_panel_marks.cpp lose their board and director parts. Any remaining uses of board_region_coord, the painting fields or director_settings elsewhere in the window must be retargeted through the tabs. The board preview painting on board_pano_region_widget probably needs to read the tab's preview record. Whatever builds the project also has to list the new sources.

Tests should check several things. Clicking a board or director control still marks its Apply button "Apply(*)", except while the config is loading. Default restores the same values as before. A director strategy click both switches the widgets and marks the tab, in that order. board_tracking_status_changed returns true for the first status after forget_board_tracking_status, and false for a repeat of the same status. Parsing a board section restores the same preview areas as before.